Some valid deflate-compressed entries fail to extract and are reported as broken. This happens when all of the compressed input has been read but the inflater has not finished: it may still hold output that did not fit the output buffer, or it may not yet have reported the end of the stream. Correct entries need to extract fully. Entries that really are truncated, and archives shorter than their directory says, must still be rejected. Otherwise users get false corruption errors on good archives.

Right now `Inflate` refills input whenever `s.z.avail_in` is zero. If `size` is also zero at that point, it returns false and treats that as "input ended before the deflate stream did". That assumption is wrong. After the last input chunk is consumed, zlib can still have pending output, because the output buffer is clamped to at most `kInflateOutputChunk` and can fill before everything is flushed. `Z_STREAM_END` can also arrive only on a later call with no new input. The `Z_BUF_ERROR` branch has the same problem: it continues the loop, and the next pass then hits the size-zero return. So valid entries fail whenever the last chunk decompresses to more than one output buffer, or whenever the end marker is reported one call late.

My fix is to stop treating "no input left" as the end. I only read when `avail_in` is zero and `size > 0`. Otherwise I let `inflate` run with empty input so it can drain what it holds. The loop then ends only on `Z_STREAM_END` or on a call that cannot make progress. A `Z_BUF_ERROR` is fine while more archive input remains. When `size` is zero it means a truncated stream, and it falls through to return false. That also rules out an endless loop: once zlib has nothing left to flush, it reports `Z_BUF_ERROR`. A read from `ReadAt` that returns nothing still returns false, and that case is the archive being shorter than its directory claims. Overflow past the expected size stays with `out.Write`.

Tests should cover several cases. First, an entry whose final input chunk expands to more than one output buffer. Second, a compressed size that lands exactly on an input-buffer boundary. Third, a deflate stream cut short, which must still fail. Fourth, an archive file shorter than its directory says.